The advanced camera's LDtk limit mode does nothing today: no level ever counts as holding the followed point, so the camera is never fenced to the level it is in. Using an LDtk level node as a limit node gives no bounds either. Both should use the real level rectangles, including world placement, node position and scale, and keep the current bounds when the point is between levels. Separately, when the plain camera comes before the advanced camera in node order, the first frames probably do not show the advanced camera's own view. They should from frame one.

Right now `node_bounds` handles navigation regions and a few other node kinds. For an LDtk level node it falls through to `false`, behind a comment that level rectangles come with the LDtk runtime. In `AdvancedCameraNode_Update`, the `AdvCam_Limits::LdtkLevel` case only sets `keepWant = c->hasLimit`. So that mode can never produce new bounds, and a limit node pointing at a level node yields nothing. The runtime now exposes `LdtkLevelNode` with `activeLevels`, `worldMode`, `globalPosition` and `globalScale`, and each `LdtkLevel` carries `worldX`, `worldY`, `pxWid` and `pxHei`. That is enough to compute rectangles here.

I'll write one helper that turns a level under a level node into a world rectangle. In world mode the origin is the level's world position, otherwise the node's own corner. That origin is scaled by the node's global scale, moved by its global position, and extended by the pixel size times the scale. A negative scale can flip the corners, so I take the min and max of both corners instead of assuming an order. `node_bounds` for a level node with active levels is then the union of those rectangles. With no active levels it still returns false, so the limit stays as it was rather than collapsing to an empty box.

For the level-limit mode I need the level holding a point. I'll walk `manager->nodes` in order, skip anything that is not a level node or is disabled or being removed, and test each active level in order. Minimum edges are inclusive and maximum edges exclusive, so two levels that touch edge to edge don't both claim the shared line. The first hit wins. That rule is simple and predictable, though it ignores world depth. The point is the first target position when there is one, otherwise the current `lookAt`. On a hit I store the level in `limitLevel` and mark the raw bounds valid. On a miss, between levels, I keep `keepWant = c->hasLimit`, so bounds already in effect stay.

The first-frame problem comes from where startup happens. The `started` block sits inside `AdvancedCameraNode_Update`, so until the advanced camera's own update runs, `lookAt` and `curZoom` are unset. If the plain camera updates first, it probably reads those unset values. I'll pull that block into a small `start` routine used by the update, and add a public `AdvCam_Start(camera, ctx)` that the host or the plain camera can call before reading the view. It does nothing if the camera has already started. It finds the follow target by name through `advcam_node` and uses `Node_ComputeWorldPosition`, because that node's global position may not be settled yet at that point. This path only considers the single named target, while the update uses `points[0]` from what may be a group. I need to confirm they agree for the cases that matter. The call site on the camera side still needs wiring, which I'll check.

The project's test files also have to reach `scene_run.h`, the level node header and project test support.

Tests should pin down three things. First, the first three frames show zoom 2 and target (300, 200) whichever camera comes first. Second, with the free-layout platformer sample and the level node at (100, 50) in world mode, the limits match the containing level's rectangle offset by that position. The sample includes `Top` at a negative world Y and `World_Level_3` sharing an edge with the first level, which makes it good for the exclusive-edge rule. Third, a point in the gap keeps the previous bounds, and a limit node naming the level node takes the union of the active levels.